Loading the promotion history gives no sign of whether the file was used or thrown away. A missing, cut-off or damaged "hist.dat" quietly falls back to the defaults, so nothing records that the saved state was lost. Callers also cannot tell a whole read from a fallback. The save-interruption checks need exactly that: they judge other data files, such as the hi-score table, by whether they load whole or come back "damaged". Loading should report whether the whole file was used, and any fall-back to the defaults should be logged.

Today `load` returns nothing. When the file cannot be opened it calls `setDefaults` and returns silently. `read` also returns nothing. A counter out of range, a truncated entry count, a bad ad, a short reserved block or a wrong closing tag each call `setDefaults` and return. An entry count outside 0..kMaxEntries just stops the reading and keeps the counters read so far. None of these outcomes is visible to the caller or in the log. That is the gap: the hi-score table's `load` already answers with a bool, and the history should answer the same way so the harness can treat it like the other saved files.

I make `load` and `read` return bool, true only when the closing tag matches. Every damage path currently repeats the same `setDefaults`-and-return block. I fold those into one private `startFresh` that logs through `logStartingFresh(kFileName, true)`, restores the defaults and returns false, so each failure becomes a one-line return. The missing-file case logs the full data path with false instead, since nothing was damaged. The over-large entry count keeps its documented behaviour of keeping the counters read so far, and now returns false. The header comment needs updating to say what true means and that fall-backs are logged.

`ContactFormState` gets the same treatment so both files can join the saver table in the harness, with `loadPromoHistory` and `loadContactForm` reporting "damaged" on a false load. In the read tests, each case gains a `whole` flag. Only the clean files should give true: the one with no entries and the one with counter 3 at -1. The round-trip test should expect true.